There is currently no way to measure how long a live picture takes to get from the sender to the window. For latency benchmarks, the play library should report, for each picture that carries its sender's timestamp, when it was sent and when it was handed to the display.

The exported API today ends the display path at the decode callback and reports nothing about timing. The decoder reads the frame's size and pts, then unrefs the frame, so any sender-time user data in the access unit is lost. I will export a single process-wide setter, PlayApi_SetDelayCallback, rather than a per-port one. A benchmark that loads the library with RTLD_LOCAL can then find it with dlsym and install it before any port opens, without knowing the port numbers. The entry point passes the callback to CDelayProbe::Set, and passing null turns reporting off. I am not using pts for this, because it is in milliseconds and already has its own meaning for playback.

The decoder will look for unregistered SEI side data whose first 16 bytes match CVideoDecoder::SentUuid and that is at least 24 bytes long. It reads the next 8 bytes big-endian as microseconds. Otherwise SentUs() returns -1, and the port probably should not call the callback for that picture. Encoders add user data of their own, so every side data entry has to be checked, not just the first. The callback runs on each port's own thread, after the decode callback returns, so users must do their own locking. The port code still has to be wired to fire it. A test should check three things: a stamped stream reports the same sentUs, an unstamped stream reports nothing, and setting null stops the reports.